The radio CLI tests define their own copy of a served simulated device: a loopback RFC 2217 server on a background thread, with optional line faults and a transcript. They also carry their own command runner and their own transcript parser. Other test files each keep a near-identical copy, and every copy has drifted a little in what it offers. The radio tests should use the shared test support for serving a device, running a command and reading the to-device bytes of a transcript. They should keep checking exactly what they check today, so that a fix to the served-device setup happens in one place.

This radio CLI test file has its own class named ServedDevice. It builds a sim::Device, wraps it in a sim::ServedDevice with faults and transcriptPath, starts a sim::DevSimServer and runs it on a std::thread. It exposes Url, Micro and Radio, where Radio copies the radio's EEPROM into RadioBytes. Beside that sit an Outcome struct and an Execute helper that run a cli::Command against string streams, plus a ToDeviceBytes function that pulls the "to-device" hex bytes out of a transcript. The config-show and CLI command tests hold their own copies of Outcome and Execute. ChildProcess-based tests repeat the "listening on" URL parsing in several places.

The cause is simply that each file grew its own copy. The shared ServedDevice in the test namespace already handles faults and an optional coprocessor. It lacks the two things this file needs: a transcript path, and access to the microcontroller. I plan to add a fourth constructor parameter for the transcript, placed after the coprocessor so current callers keep working, and a Micro() accessor. Its EEPROM accessor is named RadioEeprom, so the tests here switch from Radio() to RadioEeprom(). That name is clearer anyway, because this file also uses "radio" for the config and the commands.

I could put the transcript parameter before the coprocessor to avoid the empty braces. That would break existing callers that pass a coprocessor third, so the one place that records a transcript (the twin device in the corrupted-write test) passes an empty coprocessor. Execute and Outcome move to a shared command-run header, and ToDeviceBytes moves to a shared transcript header. The `using test::` declarations keep the test bodies unchanged apart from the accessor rename and the twin's extra empty coprocessor argument. In the config-show tests, the one-argument Execute wrapper stays and now forwards to test::Execute.

The shared class says its parts may be looked at once Stop has ended the serving, and its Device() accessor carries an "after Stop" note. Here, though, RadioEeprom and Micro are read while the server is still running, as the old local Radio() and Micro() were. I need to check whether that is fine for reading EEPROM between commands, which is probably when nothing is in flight, or whether these reads need a Stop first. The probe device in the scoped block is read and then destroyed, which is the same as before. Slurp and Put stay local because they are generic file helpers.

Other copies are cleaned up along the way. The app tests that spawn the devsim binary share a program wrapper that reads the URL, in place of their own ReadLine and prefix parsing. The ChildProcess tests use a ReadAfter helper that returns the text after a prefix. One of them still checks that the URL starts with rfc2217://127.0.0.1: and ends with digits only. The devsim-server header include goes away in the files that no longer construct the server themselves.

For testing, the existing tests are the check. The save/load preview must still leave the EEPROM and BatterySleep untouched. The written load must change byte 0x76 and batterySleep to 98. The corrupted-write test must still see the failed write restore the original image, and must still find the second half's offset from the twin's transcript, which shows the transcript parameter reaches the server through the shared class. If ToDeviceBytes or the transcript path were wired wrongly, secondHalf would be off and the fault would land in the wrong place, so that test fails loudly.